The pending CRC used by the parser keeps its own raw 32-bit register and calls the one-shot CRC update itself. It should instead build on the project's shared streaming CRC, so that state handling lives in one place. The value it returns, and when it folds, must not change. The header should also explain why folding is not done earlier, and the benchmark should say which case gives the decode-plus-CRC figure.

Today PendingCrc stores a bare std::uint32_t that starts at 0. fold() calls Crc32Update(crc_, start_, size_) when size_ is non-zero, reset() zeroes the register, and value() folds and then returns it. The only work the class does beyond arithmetic is joining adjacent spans until kFoldBytes are pending, so holding a Crc32Stream member fits better. reset() becomes crc_.reset(), fold() becomes crc_.add(start_, size_), and value() returns crc_.value(). The .cpp then includes crc32_stream.h through the header and no longer needs crc32.h. The size_ != 0 guard and the clearing of start_ and size_ stay as they are.

The comment on value() still promises agreement with Crc32Update, so the stream probably has to start from the same initial state and apply no extra finalization. I should check that before relying on it. I also want the header to record a measurement its comment does not yet describe: that folding sooner, while the bytes are still in the first-level cache, measured slower, which it puts down to the CRC then reading bytes the decoder has only just stored. That keeps anyone from "optimizing" the fold threshold back down. A test should pin value() equal to Crc32Update over the concatenated bytes for adjacent spans, for non-adjacent spans, for runs past kFoldBytes, and after reset(). The benchmark comment can name crc:2 as the decode-plus-CRC case.